Running a very long scenario, one of millions of lines, makes rire-host hold every parsed command in memory before it runs any of them, so memory grows with the length of the script. Such scenarios should run in bounded memory. The whole script must still be checked before anything runs, and a bad last line must stop it with nothing run.

Today read_script parses every line and pushes each good Command into a deque that it returns. run_scenario then walks that deque, so memory is proportional to the script. I keep the check-everything-first pass, because a bad line anywhere has to abort before the session starts. The change is to stop storing commands after a fixed number. When the stream is seekable, tested by in.tellg() not being -1, I record the stream position and line number just after the last kept command and keep parsing only to find errors. The runner runs the kept commands, then clears the stream, seeks back, and re-parses from that line on. If a line fails now, the file changed while it ran, so I report it and finish as a failure. Standard input cannot seek, so it is kept whole as before.

The header needs a Script type holding the commands, the optional rest position and its line number, plus the cap constant, so the test can use it. The test needs kKeptCommands plus two commands, and every one must be echoed with the last ones having effect. A bogus line at kKeptCommands+3 must still exit 2 with no "rire# " output.